There is a reader for the text object format, but no way to write an object back out in that form. We want any loaded or built object to be exportable as a version 1.1 text object file. Reading that text back must give the same triangles: the same positions, texture coordinates, colours and normals. Without that, text export is not usable.

Today ReadTextObject turns a token stream of texture coordinates, coloured polygons and per-frame vertex lists into fans, then packs them. Nothing goes the other way. The easiest form to write is one polygon per triangle of the expanded frames, with one texture coordinate and one vertex per corner. Each polygon's corner indices are then just t, t+1, t+2 into both lists. I avoid rebuilding shared vertices or larger polygons because that needs a dedup pass, and the test would have to compare structure, not just triangles. This means the writer has to call ExpandTriangles first, so it takes a non-const MeshObject. The header comment must say that it expands the object.

There are some edge cases. The triangle list holds the drawn v, which is the stored v negated, so I write -v. Reserved colours should probably go out as plain white. An object with no frames should write zero counts. I print floats with %.9g so they survive the round trip. The test loads a single triangle, writes it, reloads and expands it, then compares x, y, u, v, colour and nz. I use near-comparisons for the positions and normals, because regenerated normals can drift.